Raising, lowering or checking an interrupt line resolves paths, makes directories and opens and closes the level file and a socket on every call, so each edge or level change is costly. Lines should keep their level file open between uses, the way log files already do.

Today KeptFile::fd() always opens its target with a fixed write-append-create set of flags, and the class keeps only a borrowed const char* for the path. That suits log appends, but an interrupt line's level file needs O_RDWR without O_APPEND so that pwrite and pread at offset 0 work on the same descriptor. So KeptFile takes an owned std::string path and a flags argument whose default is the old append set. fd() then passes flags_ to both openNoFollow calls, the one on resolve and the fallback on resolveForCreate when it gets ENOENT. Existing log users keep their behaviour without any edit.

I keep the reopen logic as it is: fd() still reopens when HU_ROOT changes or the file loses its name. A test should check that a level written by setLevel is read back by isAsserted. It should also check that after HU_ROOT changes, the new root's file gets used, and that log appends still land at the end of the file.